The kolbar2 quote checks have no case for the buckling check with compressive edge stresses. Add one where both edges are at -200 MPa against NV-32. It should show the buckling ratio together with its rule reference, "1.96 > 1.00  (Ch 6.7)", so regressions in that output get caught.

The quote list passed to CheckQuotes("kolbar2", ...) covers things like opening a bad folder, a damaged material and a missing manual. Nothing in it exercises the buckling result. I want one quote that drives the window the way a user would. That means typing -200 into isigx1, then into isigx2 (each Typed call names the next field to move to), and then reading BucklingRow out of the window's State().Values. Concatenating Ratio and Reference pins both the numeric usage factor and the chapter citation in one string. With SigxRd 101.8 for NV-32, 200/101.8 comes to about 1.96. The expected text should therefore read "1.96 > 1.00  (Ch 6.7)", double space included.

I prefer reading the ResultRow over scraping widget text, because the assertion then stays independent of layout. The exact string still depends on how Ratio and Reference are formatted. I need to check that NV-32 is the default material in a fresh P. Otherwise the quote silently tests a different SigxRd.